Two small problems come up in dialogs. First, a dialog that comes back to a remembered place can end up mostly off-screen. This happens after a monitor is removed, or when the saved place is near an edge. The user may then be unable to reach it. Such a dialog should come up centred, as a new one does, whenever most of it would not be visible. Second, list rows whose last field is empty, such as a missing port note, show trailing blanks. Those rows should read cleanly.

Today restorePosition reads the saved x and y from the stage bag's DialogXY lines. It moves the dialog there only if QGuiApplication::screenAt finds a screen under the point 20 pixels in from the top-left corner. That check only looks at the corner. A dialog saved near the bottom-right of a screen passes the test while nearly all of it hangs off the edge. A dialog saved partly off the top can fail the test even though most of it would show.

The better rule looks at the dialog's whole rectangle at its current size(). It keeps the remembered place only when more than half of that area lies on the screens' available geometry. Exactly half does not count. I'll put that in a free function that takes a QRect and a list of screen rects, so it can be tested without real monitors. Screens can overlap, as with a mirrored monitor, so I'll gather the intersections into a QRegion and sum its rectangles. That way shared area is counted once. Areas go in qint64 so large rectangles do not overflow. An empty rectangle, or an empty screen list, never counts. The function needs a declaration in the header, with QRect forward-declared there. A test should cover these cases: a dialog spanning two screens, a dialog in the corner of both screens, the exactly-half case, a dialog below the smaller screen, an empty rectangle, and overlapping screens. Another test should check that a lost place falls back to the position a fresh dialog gets.

In fillList, rows without a rowFormat are joined with spaces. An empty last field therefore leaves a trailing space. I'll trim trailing spaces from the joined line. Picking a row should still store the first field, so the test should check both the shown text and the chosen item.